While recording, the status display (the elapsed-time text and the two-band level meter) is redrawn every other tick, about 30 times a second. Each redraw is a repaint, and the toolbar underneath gets repainted too. The display should redraw less often while still looking fluid, and redrawing it should not also repaint the toolbar beneath.

Statuses arrive about a hundred times a second. handleRecordingStatusUpdate compares TickCount() against _statusDisplay.shownAt and only redraws once kDisplayIntervalTicks has passed. That constant is 2, so with 60 ticks a second the display redraws 30 times a second. I'll raise the interval to 3, which is 20 redraws a second. That still keeps the digits and the meter fluid, and it saves a third of the repaints. I'll also rewrite the comment so it says why 3 was chosen. The other cost is transparency: the status label and the display view are not opaque, so each redraw probably repaints the toolbar behind them. In styleStatusText I'll turn on autoFillBackground for _statusText, and for _displayView only when it exists.

The tests have to follow the new cadence. In the meter test, each step advances `now` by 3 instead of 2. The within-a-tick test needs to pin the boundary. Two ticks after the last drawing, the text still reads the old value ("00:00:01.00"). One more tick, which makes three, shows the new status ("00:00:01.05") and a changed meter pixmap.